Start-up has two gaps. When a user has their own valid Patchwell.ini, the program starts without looking at the vendor's defaults at all. That holds even when the installation names a defaults file, and those defaults decide things such as whether updates must carry the vendor's signature. A missing or broken named defaults file should stop start-up, whatever the user's file says. Also, the "not found" and "cannot find default settings" boxes tell the user nothing about where the program looked or what to do. Each should carry that help in the box itself, with a short summary on standard error.

Today `ChooseSettingsFile` checks the SEECONFIG of the user's file under `appPath` first. If that value is "1" or "0", it returns the user file straight away, and the defaults file is never consulted. Only when the user file fails does it look at `appPath + kDefaultSettingsFile`. If that fails too, it builds a bare `StartUpMessage` with the "Cannot find default settings" text and no further help. `NotFound` takes one `whereLooked` string, built here by `ProgramFolderSearch` and `DataFolderSearch`. `Show` prints that string to standard error and then calls `MsgBox` with only the text, style and title, so the box says nothing about where the program looked.

The first problem is ordering. An installation that names the vendor's defaults depends on them for settings the user's file must not override, and the update signature requirement is one of them. So the check has to come before the user-file shortcut. I add an early guard to `ChooseSettingsFile`. When `DefaultsFileNamedByInstallation()` is true and `SeeConfigOf(DefaultsFilePath())` is not "0" or "1", it returns `noDefaults` at once. When the installation names no defaults file, nothing new happens and the existing order stays as it is. The header comment on `ChooseSettingsFile` needs to state this rule and point to VendorTrust.h.

The knowledge of where the defaults live belongs in one place, not spread across callers. The vendor pages code currently builds its own `strAppPath + "/PatchwellDefaults.ini"` path and reads it with `ReadIni`. That should go through a shared `ReadVendorSetting`, so that every reader agrees with the start-up check on which file is authoritative. Putting this in a settings-level VendorTrust unit keeps the start-up checks and the vendor pages off each other's internals.

For the help text, I replace the single `whereLooked` string with two fields. `summary` is the short line for standard error, and `details` is the longer explanation that goes into the box. The two builder functions in this file become `ProgramFolderHelp`, `DataFolderHelp` and a new `DefaultsHelp` in StartUpHelp. Each returns both parts, so the wording lives in one unit and can be tested without a message box. `NotFound` takes that help object. A small `NoDefaults(defaultsFile, namedByInstallation)` builds the critical box for both paths, so the details can explain whether the file was named by the installation or was the program folder's own. `ProgramFolderHelp` takes `GetWindowsDirectory()` from the caller instead of reading it itself. The box texts, titles and styles stay as they are.

Other changes follow from the new fields. `StartUpMessage` is built by aggregate initialisation in places such as the "Cannot find user Patchwell.ini" message, so those initialisers need an extra empty member. `Show` has to print `summary` and pass `details` to `MsgBox`, which therefore needs a details parameter; I still need to check that signature and any other callers. Every other construction of `StartUpMessage` in the project needs a look too.

Tests should cover four things. With a named defaults file that is missing, or whose SEECONFIG is neither "0" nor "1", `ChooseSettingsFile` must return `noDefaults` even when the user's file is valid, and must leave `settingsFile` empty. With no named defaults, the old outcomes must hold exactly: user file chosen when valid, defaults file chosen when only it is valid, and both messages set when neither is. The not-found messages for the program and data folders must keep their text and title and now carry a non-empty summary and details. Finally, vendor pages must still fall back to the built-in address when the setting is not an http or https URL with a host.